When a video pane is destroyed before its player window is stopped and removed, the player can still use the old pane. This happens both for a window that was already playing and for one that is only started afterwards. The player should forget the pane, keep accepting frames, and tear down cleanly, so callers can close panes in any order.

Today CWndInfo keeps the DECODE_WND_ENTRY. In Start() it reads pEntry->pWindow as a raw QWidget pointer and passes it to the surface or QImage renderer's Init. If the pane has already been deleted, nothing tells the player, so a window started later hands a dangling pointer to Init. A null check in Start would not help, because a raw pointer cannot show that its widget is gone. So I will take the pane into a QPointer<QWidget> when the CWndInfo is constructed, and have Start() use window.data(). The QPointer becomes null when the pane is destroyed, and the renderer then gets nullptr instead of a stale address. This needs <QPointer> and <QWidget> in the header. QPointer tracking is meant for the widget's own thread, so I only promise this on the GUI thread.

Still to check: how each renderer's Init handles a null pane. The surface path should fail and fall back to QImageRender. QImageRender seems to keep its pane in a QPointer, but that needs a look. The test should open one window and push a frame, add a second without playing it, and destroy both panes. It then plays the second, stops and removes the first, and checks that a push to the second returns 0. After the last removal, WindowCount() should be 0.